When growth starts with a single entrant left, nothing happens: it reports no growth, and the grown builds are never written for that entrant. So whatever reads them probably sees stale data. An odd number of entrants is rejected as an internal error. An entrant with no next opponent should go through growth like the others and keep its own build in the grown builds. Only a count above the number of grown builds should be an error.

Today StartGrowth returns early when Tournament.EntrantCount is below 2, leaving the driver idle with Remaining at 0. It raises InternalError for any count above GrownSpecCount or not even. In RunStep, gsSetup always reads Tournament.Entrants[d.Entrant ^ 1], which is why pairs were required. As a result, a lone champion never has GrownSpecs[0] filled in, and counts like 3 cannot grow at all.

I could copy the build into GrownSpecs straight from StartGrowth, but that skips the progress hook and the usual store path. Instead, StartGrowth will always start the driver and only reject counts below 0 or above GrownSpecCount. The skip goes into gsSetup. If d.Entrant is already at or past d.Count, growth ends with Remaining at 0, which covers a count of 0. If the partner index d.Entrant ^ 1 is at or past d.Count, I set d.Result to d.Me, jump to gsStore and run it right away. That way storing and progress reporting behave exactly as after a real fight, with no battles simulated. With an odd count such as 3, entrant 2 keeps its build while 0 and 1 grow normally. The header comment for StartGrowth also needs to say that an entrant without an opponent keeps its build.

The test should seat one entrant and start growth. It should check that IsGrowing is true and GrowthRemaining is 100. After one tick, growth should be finished, the progress hook should have been called once with 0, GrownSpecs[0] should equal the original build, and SimulatedBattleCount should be unchanged. A count of 17 should still throw. The old check that 3 throws no longer matches the new bounds, and both it and the check for 18 come out.